The symmetry-group naming functions (name, Schoenflies, orbifold, Coxeter, and the joined notations, for groups and subgroups) hand back pointers into shared static buffers. A result is only valid until the next call that writes the same buffer. So holding two Schoenflies names at once, such as a group's and a subgroup's, silently shows the wrong text. A long separator can also cut the joined notations short. Each call should return text that belongs to the caller, that stays correct however many other calls follow, and that is never truncated.

Today every name that prints a fold is formatted into a module-level buffer: gNameBuffer, one buffer per notation, and two buffers for the joined texts. The header says so openly: a result stays valid until the next call of a function that writes the same buffer. Fixed names such as "*532" or "[3,3]+" are string literals and do not have the problem. The mixed return type is what hides the trap, because a caller cannot tell from the signature which kind of pointer it got.

The failure comes straight from this shared state. Two calls to GetSchoenfliesNotation for different groups return the same pointer, so the first text turns into the second. The notation buffers are sized so that any int fold fits. The joined buffers are capped at kJoinedBufferSize, though, and snprintf quietly cuts them once the separator is long. The Schoenflies suffix is also dropped silently when there is no room. I want each result to be a value with no lifetime rule at all.

I could enlarge the buffers, but that only moves the limit and does nothing for aliasing. I could also copy the pattern GetAxisName uses, where the caller supplies a buffer and a size. That would spread sizing decisions to every caller, and GetNotations would need scratch space for the three parts. Returning std::string fixes both problems with little code. Formatting becomes concatenation through a small Number helper. Twice now returns the string of 2LL * fold, so it still cannot overflow. Join builds its result from its parts and keeps treating a null separator as empty. GetSymmetryTypeName and GetReflectionName only ever return literals, so they stay const char*. Once the buffers are gone, the buffer-size constants can go too.

The edge cases need to behave as before. Folds of 10 or more still put dots between orbifold digits, so D12h reads "*2.2.12". S uses twice the fold, giving S6 for fold 3 with the rotation reflection. The kSymGroupNone cases return "Ci", "C1" or "Cs" directly, and unknown types still give "???" with no suffix appended. Pairs that name no group, such as "Ov" or "C5d", must read the same as now. The null-group paths in SymGroup still return "Unknown" or "---", or the texts of a group without symmetry, and those literals now convert to strings.

The declarations in the header and in SymGroup change to std::string, and the header comment about buffer lifetime must be rewritten. GetRotationalSubgroupName and GetReflectiveSubgroupName are declared in SymGroup as well and should also return strings, so their definitions need updating. Every caller needs a look. Code that passes a result to printf-style functions needs .c_str(). More dangerous is any spot that stores the result of .c_str() from a temporary in a const char*, because that now dangles right away. Those places have to keep a string instead. The tests that compare these results with EXPECT_STREQ must move to EXPECT_EQ.

The tests should pin down a few things. Every notation must produce the same text as before for all the listed groups. GetNotations must join correctly with separators such as " | " and " ". A null subgroup spec must give "C1/11/[ ]+". I would also add checks for what the old design got wrong. Two results taken from the same function must both stay intact while held together. A very long separator must come through uncut. A fold near the int limit must print its doubled values in full.